The lighting page's music mode shows its controls, but they do nothing. The foreground mode, amplitude, background mode and background brightness settings are not loaded from or saved to the profile. The visualizer's audio picture never reaches the keyboard's keys. Music mode should work end to end.

Today RefreshLightControls shows or hides the music controls by looping over kMusicFirst..kMusicLast, and it turns the visualizer's analysis on when the mode mask has LIGHT_FUNC_MUSIC. Nothing fills the mode combo or reads the profile's music row into those controls. Their notifications (ids 207, 209, 211, 213) fall through to the default case in OnLightPageMessage. No frame from the visualizer is mapped onto keys. I'll declare a small set of members on KeyboardDlg to cover this. One fills the combo and one shows the panel, replacing the bare loop, with the caller still deciding its visibility. One loads settings on the worker. There is a handler for each control, one builds the key grid, and one applies frames. LoadLightModes then calls BuildMusicGrid and LoadMusicSettings after RefreshLightControls.

LightPageControls gains a MusicGrid, a MusicFrameFilter and lastMusicFrame, all worker-only. ApplyMusicFrame can then skip a frame it has already shown and skip sending colours that haven't changed. That keeps traffic to the keyboard down. A test should pin down three things. A repeated frame number sends nothing. An identical picture is filtered. Key mapping matches the grid built for the current layout. The grid probably needs rebuilding whenever the modes reload, which is why it sits in LoadLightModes.